The balance benchmark gives one overall figure for recalculating a customer's balance against the baseline, and nothing more. When that ratio is high, it does not say whether the cost is in reading and sorting the customer's ledger rows or somewhere else. I want the benchmark to also show how long the recalculation's own read of those rows takes, compared with SQLite summing the same rows per kind, and with a plain sum of the three amounts with no kinds. Each of these should be timed against the same baseline.

Right now the benchmark times RecalcBalance("kh", code, 0) against the baseline and reports it with bench::report at a 1.5 limit, then goes on to the both-sides RecalcPartyBalances case. The recalculation now reads a customer's rows in a single pass through the PartyUnits aggregate, which sorts each row by its billtype and PayGettype. Its comment says that summing each kind apart, with a grouping, made the read twice a plain sum. The benchmark cannot show that claim or check how close the new read gets to a plain sum. That is what I want to see.

I'll prepare three statements over V_BankAllList, all filtered by khnum=? and NoAccount=0. The first is the one-pass PartyUnits read, with 0 as the supplier flag. The second is the grouped form with sum() per billtype and PayGettype. The third is the three plain sums. One small helper turns a statement into a closure that runs it with the customer and drains every row, and it calls qFatal with lastError if the statement fails. Each closure goes through bench::timePair with the same baseline, and I print engineMs and ratio() for all three on one indented line under the (c) report.

These are for diagnosis, so I print them and do not hold them to a limit with bench::report. PartyUnits only prepares once the engine has registered it on the connection. The (c) runs just before this have already done that, and a comment should note it. The closures hold the statements by reference, which is fine because the statements live in main for all three timings. The correctness of the aggregate, including an out-of-range row read after a row of another kind, belongs in the balances tests, not here.